The share sheet assumes everything it is handed is UTF-8, but that does not always hold. A shared text can come straight from a command line's bytes, and a file can carry a Latin-1 name such as "café.txt" written with a single byte 0xE9. We need to know that such a share still works. The page should show the text and the file name with U+FFFD in place of the bad bytes, and sending should deliver them the same way. The file itself should still be read from disk by its real name, so its contents arrive whole.

The share road tests drive the sheet in headless Chromium. They cover mouse use, keyboard-only use, long pages and narrow or zoomed windows, and each one then checks what the share double received. Every text and file name in those tests is plain ASCII. Nothing yet checks what happens when a plain-text representation holds bytes that are not UTF-8, or when a file-url points at a file whose name is not UTF-8. Those are exactly the inputs a command-line share or an old Latin-1 file system produces.

Two things have to work together here. What goes into JSON and onto the page has to be valid UTF-8, with the bad bytes replaced by U+FFFD. The path used to open the file has to stay the original byte string. If the display name and the path get mixed up, one of two things happens: the page chokes or shows nothing, or the upload opens "caf\xEF\xBF\xBD.txt", which does not exist. The test has to pin both halves down.

I'll create the file in a TemporaryDirectory under the raw name "caf\xe9.txt" and write "Latin-1 named" into it. That is 13 bytes. I'll build its representation with fileURL so the URL carries the real bytes. The text provider gets "bad \xff byte". The sheet gets one ExtensionItem holding both providers. Then I drive the page at 390 by 844, the same phone-sized window the fixture uses. I pick conversation K7Q2ZD, click "Send to Tamrel" and wait for "Sent to Tamrel".

The assertions need care. The textarea's value does not appear in the page's text, so I'll wait on a script checking that the value equals 'bad \uFFFD byte'. The form's text should contain "caf" followed by the three replacement bytes and ".txt". After sending, the page should say "Open conversation K7Q2ZD". The double must hold exactly one message, whose text is "bad " plus U+FFFD plus " byte", with one file. The upload requests with a filename should be exactly one entry: the replaced name and 13 bytes. The byte count shows that the real file was read, not an empty or missing one.

I also need to extend the header comment so the file states this promise. The test needs filesystem, fstream, the file_url header and the temporary directory helper. Whether the page and the sender already replace bad bytes this way still needs a look. If the test fails, the fix probably belongs where the sheet builds its JSON and where it names uploads. The fix should not touch how the path is opened.